Opening a PTZ protocol file today just calls fopen and reads whatever comes back. The only reason it ever reports is the error from fopen itself. If the path points at something that is not an ordinary file, the read may never return, or the context may come up empty with no explanation. Protocol files should be checked before they are read. Anything refused or unreadable should still yield a context with empty commands, as now, but the diagnostic should say why. The lines parsed from a good file must be exactly what the current reader produces.

Right now openFile copies the path out of the record, fopens it for reading and passes the stream, which may be null, to openStream. openStream builds a context, copies the name into protocolName (clipped to the field size), and lets readProtocolStream pull lines with fgets. When fopen fails I print "could not be read" with describeSystemError(errno), and the caller still gets a context with nothing in it. That is the only check on the file. A path that opens but is not a plain file gets handed straight to fgets. On some systems a directory opens and then gives nothing. A FIFO or device can block or never end. Neither case is explained to the user.

I want the file read whole, through a helper that can turn a path down and give a reason in a string. After that, openFile works from bytes in memory and never holds a stream. To make that work, the parsing has to accept bytes. I'm changing readProtocolStream to slurp its stream with fread and hand the buffer to a new readProtocolBytes, so both routes share a single parser. That parser has to match the old fgets behaviour exactly. Each piece is at most kMaxLine characters, or ends at the first line feed within that span, keeping the line feed. Each piece is also cut at its first NUL, as strlen would have cut it. If the pieces come out any different, existing protocol files parse differently, and that is the one thing this must not do.

I could have kept openStream as the single entry point, for example by wrapping the bytes in a memory stream. I'd rather not. That is platform-dependent and puts stdio back into a path I'm trying to clear of it. Instead I'm factoring the shared tail of openText, openStream and openFile into one local helper. It creates the context, copies the clipped name, moves the lines in and calls finishOpen. The blocks in openText and openStream are currently near-identical copies, and this removes the duplication.

Some behaviour needs care. The "no protocol lines" refusal belongs to openText only and must stay there. A file or stream that yields nothing still produces a context, just as it does today. openStream with a null stream still gives empty lines. openFile now needs its own try/catch, because it allocates strings and vectors before any context exists. An allocation failure should come back as nullptr, as it already does in the other two. The diagnostic wording changes to "is not read (...)". It now carries the helper's reason, which covers a refusal as well as a system error. Anything that matches on the old text needs a look.

Outside this function, the reader loses its cstring include and gains readProtocolBytes in its header. The new protocol-file helper needs its own header, and I'll have to check that the build picks it up. I'll also check the helper's rules against what the store uses for regular files, so the two readers probably turn down the same kinds of path.

Tests should cover several cases. The same contents through openText, openStream and openFile should give identical lines. A line longer than kMaxLine should split where fgets split it. Both a line feed that lands exactly at the limit and one that lands just past it need a case. An embedded NUL should cut its piece. A missing file, and a path the helper refuses such as a directory, should each return a context with empty commands and emit a diagnostic with a reason. Neither should block.